The refusal shown when an edit would give the database more nodes, messages per node or signals per message than its element keys can number is written out twice: once for adding an element and once for pasting. The two copies can drift apart. The explanation should be worded identically wherever such an edit is refused. Only the opening phrase that names the refused edit should differ.

Today CAddElementCommand::Check and CPasteCommand::Check each build their own long QStringLiteral once FitKeyLayout fails. Each fills in counts.m_nNodes, m_nMaxMessages and m_nMaxSignals. Only the lead-in differs: "The %1 cannot be added" with the lowercased kind text, or "Nothing was pasted". I will move the shared explanation into one free function in this file's namespace and declare it in the structure-edits header. Each caller passes only the phrase naming its edit, and the paste command's file includes that header.

I considered passing the kind instead of a phrase, but paste has no kind, so a ready-made lead-in string is simpler. The placeholders shift from %2–%4 to %1–%3, because the lead-in is now concatenated rather than substituted. The explanation must be formatted before it is joined, so any stray % in the lead-in cannot be mistaken for a placeholder. A test should check that both refusals keep their old wording word for word and that the three counts still land in the right places.